When the core needs to tell the user something, such as a type that is not a registered class and cannot be sent to a remote machine, the message goes to the core's default box. The running application's own message box never shows it. While an application exists, those messages should appear through the application, with the title and style kept. Once the application is gone, whatever box was installed before should take over again.

The core has a replaceable message box: setMessageBox installs a function and hands back the previous one, and messageBox calls whatever is installed. Application has its own virtual messageBox, but nothing connects the two, so core errors bypass it. The application's style flags also live in a separate MessageBoxStyle enum that duplicates the core constants. I'll drop that enum and use the message_box.h flags, adding MessageBoxIconExclamation there since the enum had an exclamation icon the core lacked. Any remaining uses of the old enum names probably need a look.

In the constructor I install a lambda that forwards to this->messageBox, narrowing the style to uint16_t, and I keep the returned function in previousMessageBox_. In the destructor I restore it, but only when current_ == this. That way a stale application does not clobber a newer one's hook. The test installs a counting box, then creates an application and checks that a core message with title "Error" and MessageBoxIconInformation reaches app.boxes and returns the queued answer while the counter stays 0. After the application is destroyed, a message hits the counter again.